When an old Jet database is converted successfully, nothing is shown, so the user can't tell that the conversion finished, how much was converted, or where the original database was kept. After a successful conversion, a message should report the number of laws and texts converted and the name the original file was saved under.

Today offerJetConversion only records the Converted outcome and keptAs in the result and returns. Nothing reaches the user. That matters because the original law.mdb has been saved under something like law-jet.mdb or law-jet-2.mdb, and the user has no way to know that name. The conversion result already carries converted.counts.laws, converted.counts.texts and converted.keptAs, so I have what I need at that point. I'll build the text in a small helper, convertedText, which formats "转换完成：法规%1条，正文%2条" plus a line "原数据库保存为：%3". I'll show it with the existing showMessage, using kConvertCaption as the caption and parent as the owner. That matches how the other outcomes in this function already report.

The main form test that expected no messages after an agreed conversion must now expect the caption "提示信息" and the exact text. For that test this means 300 laws, 300 texts, and the law-jet.mdb path. The message should appear only on the Converted branch, not when the conversion fails or is declined.